The blocked-cell central coefficient (1e25) is defined twice, as a private constant in the column-coefficient code and again in the cell-coefficient code. This risks the two drifting apart. The value should come from one shared place, and the header comments should say what it means.

Right now two implementation files each keep an anonymous-namespace `Blocked = 1e25`. One pins a non-water column's `ap` at index 0 in `column_sediment_coefficients`. The other pins an out-block cell (`OBlok == 0`) in `coeffe_setup2`. The header documenting `coeffe_setup2` spells out the literal "ap = 1e25". That gives three places to keep in sync, and nothing ties the value to the solvers' held-cell threshold. I want one named constant in this header, `BlockedCentre`. Its comment should explain that it holds the concentration at 0 because it sits far above `HeldCellLimit`, so the solvers leave that cell alone.

I'm placing it in the header, not in one of the .cpp files, because both translation units already include or can include this header. A `constexpr` at namespace scope in a header is fine, since it has internal linkage. Both local `Blocked` definitions go, and both call sites use `BlockedCentre`. The value itself does not change, so results should be identical. A test could check that blocked cells and columns still end with `ap` equal to `BlockedCentre` and zero concentration.